The SMS code button in our account forms asks every form to declare where its banners go: raised on the screen itself, or sent through the tab bar. Each caller picks one, and nothing checks that the choice fits where the screen actually lives. If a form says "through the tab bar" but its screen is not the expected kind of child screen, the error or success message is silently lost. The button should show its banners wherever the rest of its screen shows them, with no per-form setting, so that validation errors and "验证码发送成功" always reach the user.

Today `forScreen` takes a `Banners` value and turns it into `showError` and `showSuccess` closures stored in `Config`. With `OnScreen` they call `BannerPresenter` on the screen. With `ThroughTabBar` they `dynamic_pointer_cast` the screen to `ChildTwoViewController` and call its message methods. If that cast fails, nothing is raised and nothing reports it. So every form has to know its own placement, and getting it wrong fails quietly. That is the real problem: the routing depends on where the screen lives, yet each call site restates it by hand.

I want the button to hold only the screen, weakly, in `Config`, and to let the project's shared banner routing choose the path the way the rest of the screen's banners do. A form placed before the tab bar raises banners itself; one inside the tab bar sends them through it. I am removing the `showError`/`showSuccess` closures rather than keeping them as an override, so no form can drift again. I resolve the route inside `sendCode` when the button is tapped, not in `forScreen`, because the screen may not be in a tab bar yet when the config is built. If the screen has been released, `sendCode` builds an empty route. It should do nothing harmless, and I still need to check that. Account forms need a success counterpart to `showMessageWithString`, probably for the route to use. Refusals and failures of the send itself are raised by the API call's own handling.

All four callers lose the `Banners` argument, and the header comment has to say the new behaviour. Tests should check four things: a form before the tab bar gets an invalid-phone error on its own screen; a form inside the tab bar gets it through the tab bar; the `BeforeCountdown` success banner still shows on the right path; and tapping after the screen is gone does not crash.